The register list machinery only fits the four register lists (houses for rent and for sale, renting and buying clients). I want the viewing and deal lists built on the same machinery instead of as separate windows. Those lists need things the register lists never did: footers that add up money columns, a second toolbar row, their own query and print title worked out when the window runs, their own cell colouring, and their own open, add and delete actions. The four register lists must look and behave exactly as they do now.

Today the base builds everything from a fixed spec. `designColumns` turns each `ListColumn` into a `GridColumn` from just its field, title and width. The footer row gets a row count under the second column. The toolbar is a single `QHBoxLayout`, `m_bar`, filled by `addButton` and closed with `addStretch()` after the last button. `load` opens `m_spec.baseQuery`, and `frTBButton4Click` prints under `m_spec.printTitle`. The draw-cell callback calls `DrawGridCell` directly. The button handlers are plain members, and `addButton` and `hasRows` are private, so a derived deal list has nothing to hook into.

For column sums I'll add a `sum` flag to `ListColumn`, defaulting to false, and give summed columns `sumFooter(spec.footerColor)` in `designColumns`. Because the flag defaults off, the existing column tables don't change. One thing needs checking: the block after the columns are built sets up the count footer on the first two columns. If it replaces their footers, a summed column placed in either of those positions would lose its sum. I'll check that before any deal table puts a money column there.

For the differences in behaviour I'll use virtual functions rather than more spec fields. A deal list will probably carry state, such as the query it builds, which a const table of strings can't hold. So `baseQuery` and `printTitle` become virtual and default to the spec values. `load` skips the open when the query is empty, which lets a subclass load on its own terms. `frTBButton1Click`, `frTBButton8Click`, `frTBButton9Click` and a new `DBGridEh1DrawColumnCell` also become virtual.

The existing connects take `&RegisterListBase::frTBButton1Click` and similar. A pointer to a virtual member still dispatches to the override, so the double-click and toolbar wiring keeps working. The draw lambda calls the virtual only at paint time, when the object is complete. I do need to confirm that `load` never runs from the base constructor, because during construction the base `baseQuery` would be called instead of the override.

For the toolbar, `CoolBar1` gets a `QVBoxLayout`, `m_rows`, holding horizontal rows. Each row is created with its stretch already in place, and buttons go in with `insertWidget(count() - 1, …)` so they stay left of it. That replaces the trailing `addStretch()`. `addButton` takes an optional row, and with none it uses the first. `addSeparator` has to insert before the stretch as well, otherwise separators would land to the right of it. It stays on the first row only, which is all the register lists use. This relies on the stretch always being the last item in a row, which holds as long as every row is made through the new row helper and filled through `addButton`.

Tests should pin these down:
- `designColumns` gives a summed column a sum footer in the spec's footer colour and leaves unflagged columns as before.
- A register list's buttons still appear in their old order, left-aligned, and a second row sits below the first.
- An empty base query leaves `ADOQry1` unopened.
- A subclass override of `frTBButton1Click` is reached from a grid double-click.